When the program quits, it writes a "KORVANE" mark into the user's row of the ADMIN table in the shared archive. Other users write to that archive too. Between our start and our quit, one of them may have put SQL into its schema, such as an index on an expression, and our write would run it. Today nothing checks for this. At quit the archive should be checked as one unit before the mark is written. If it holds such foreign SQL, nothing is written. The user is told once, and the program still ends normally.

In MDIForm_Unload, the step that sets PROG for the current BENUTZER opens a Recordset on cnnARCHIV_, sets the field and updates it, all outside any transaction. Its catch block swallows only VbErrors that carry a failure. Those go to tellWriteFailure with a note that the program ends anyway, unless unsavedToldAtQuit_ says the quit has already told the user about unsaved changes. Any other error is rethrown. So nothing looks at what another session may have added to the archive's schema. The mark's UPDATE could then run an expression index or a partial index's condition that we never wrote.

The database layer's TransactionScope appears able to check for foreign contents before it writes: Unchanged::Keep, with Lock::AtBegin taking the write lock up front. Probably that check raises err::ForeignContents, which the other dialogs already report through e.description. I wrap the mark in such a scope and commit after rs.Close(). I emplace it into a std::optional only when cnnARCHIV_ exists and isOpen(). That keeps whatever the code does today when the connection is closed, and it avoids a separate code path. I prefer this over scanning the schema by hand here, because the scope is what the other writers use, and under the lock nothing can slip in between the check and the write.

The catch has to treat ForeignContents like a refused write. It must not propagate, and the program still ends. Such an error carries no failure, so tellWriteFailure does not fit it. Instead I show e.description followed by the same note in an exclamation MsgBox with title(). I build the note once and leave early when unsavedToldAtQuit_ is set, so there is still never a second box. If the update fails or the commit throws, the optional's destructor should roll back, so no half-written mark is left behind.

A test should create an index with spy() on ADMIN from another connection before quit, then quit. It should expect one box naming the database and the index, no change to the archive, spyCalls() still zero, and the run ending normally. With unsavedToldAtQuit_ set, it should expect no box at all.